On multi-monitor setups the program always reads the primary screen. The mouse grid filter decides whether to install by that screen's device pixel ratio, even when the user has picked another screen to run on. It should check the screen the program actually runs on.

MouseGridFilter::InstallIfScaled currently takes QGuiApplication::primaryScreen(). It installs the filter only on X11 and only when that screen's devicePixelRatio is above 1.0. Now that the user can choose which screen the program runs on, the primary screen may be the wrong one. With mixed displays, the filter could be skipped on a scaled chosen screen, or installed because of the primary screen's scaling. The fix is to ask ProgramScreen::Get() instead. The same swap is being made in Cursors, the splash, DisplayMode, ScalingChoice and CTestProbe, so every screen lookup agrees. Patching just this call site with its own screen search would let it drift from the rest.

The null check on screen stays, since Get may still return nothing. I should still check how InstallIfScaled gets its scale factor, and whether it reads the same screen. A test should set the chosen screen to a non-primary one with a different ratio. It should then check that install or skip follows that screen's ratio. The case where Get returns null should still return nullptr.